Drag and drop only works in the icon view. In the list view, dropping local files, moving remote items into a folder, dragging items out and spring-loaded folders do nothing. The list view should behave the same as the icon view, so that switching views does not lose these abilities.

Today the app delegate creates a single MCBrowserDragDrop, and it is tied to the icon controller. Its constructor takes an MCIconController, and the class works through that controller's grid. The list controller's outline never gets one, so drops on it fall through. I can generalise the helper rather than copy it for the tree. It takes the controller as an MCBrowsableViewController plus the QAbstractItemView to install on. The icon view passes its collectionView() and the list view passes its outlineView(). Because the helper then needs to map a path to a row without knowing the concrete model, I add a virtual indexOfPath to the base controller that returns an invalid index by default. Both the icon and list controllers override it to forward to their models.

The delegate needs the QTreeView and QListView includes for the downcast calls to outlineView() and collectionView(). A QTreeView viewport has empty space below the last row, and a drop there should go to the folder being shown, not be ignored. The test should pin that down. It sends a drag enter and a drop of a local file URL at a point near the bottom of the outline where indexAt is invalid. It checks that both events are accepted, that the file reaches the remote side, and that the new name then appears in the list.